On the intermission screen, the names panel's headings ("Parties - Gagner / Perdre", "Parties Jouées") and the games-played count are hidden. The black framed pictures behind them are drawn on top. These labels should be visible and clickable where they stand, so players can read their results between matches.

In IntermissionWindow the two PixNames picture boxes sit in the lower area at y 990. LblWinsTtl, LblGPTtl and LblGPCombien are sibling labels placed in that same area, overlapping those boxes. A label beside a picture box is drawn under it, so the black boxes cover the headings and the count, and a hit test at their centres lands on the picture. Changing the drawing order for labels versus picture boxes would affect every window. I would rather make each label a child of the picture it sits in, through setContainer. Its coordinates then become relative to that picture. The wins heading goes to (405, 0), the played heading to 4260−3795 across, and the count to 6405−3795 across and 1185−990 down. The absolute positions stay the same.

The test loads FrmPeriod and checks that hitTest at the centre of each label's absoluteRect returns that label. This works only if absoluteRect and hitTest both follow the container chain, which I still need to check.